Choosing to create or edit a channel plan in the new-plan dialog does not open any editor. It just acts as if the plan were saved. Users need a real editor for new and existing plan files. Afterwards the library list should show the folder's current contents.

Right now TNewPlan::runEditor ignores its path argument, calls planSaved() at once, then editorHidden(). No editing ever happens. The editor dialog is TChannelPlan, from channelplan/windows/Editarcanalitzacio.h, so I can run it modally inside runEditor. I give it a scope so it is destroyed before I refresh anything. An empty path means a new plan, so I call newPlan(). Otherwise I call loadPlan(path). If the load fails I return early, since the editor reports its own error. That early return skips editorHidden(), so I still need to check what the callers expect in that case. I forward the editor's planSaved signal to our own planSaved(), because it may fire more than once, or not at all.

Once the dialog closes, I rebuild the list with FillLibrary() whether or not anything was saved, because the user may have saved under a different name or folder. If the list is non-empty I enable EditarLlibreria. A test should check that cancelling emits no planSaved, that a plan saved under a new name appears in LlistatLlibreria, and that a path that fails to load leaves the dialog untouched.